Today `--hash` can only force the one-reader, disk-order pass, through a bare flag. There is no way to force the several-reader listing-order pass on a disk that calls itself rotational. Sysfs is not always right about that, for example with some USB bridges or virtual disks. Users need one option that picks either way and overrides the disk's own claim. That option is `--read-order=disk|listing` (also written as a separate argument), and it stays an option of `--hash`. A wrong value should get a clear error naming both choices. The command-line tests should check all of this.

At present the parsed line holds a bool, `diskOrder`, set by the flag `--disk-order`. `CheckSave` rejects that flag without `--hash`. `ContentReaders::SetupFor` takes `forceDiskOrder || OnRotationalDisk(folderFd)`, so the flag can only add disk order and can never take it away. A second bool such as "--listing-order" would fix that, but then the two flags could be given together and would need their own exclusion check. A three-state `reading::ReadOrder` fits better: kAsTheDiskWants as the default, kDisk, and kListing. `SetupFor` then uses disk order for kDisk, or for the default when the disk is rotational.

In the reader, `--read-order` becomes a `Form::kValue` row described as "disk or listing". `KeepReadOrder` accepts exactly "disk" and "listing". Anything else gets "option '--read-order' takes disk or listing, not '<value>'". `CheckSave` now fires "--read-order is an option of --hash" whenever the order is not the default and no hash was asked. The help text changes to match. The save-side `Hashing` gets an `order` field in place of its bool, and test helpers that built it need updating. Anything else that reads `diskOrder` from the command line probably needs a look too.

In this test file, the table of wrong lines swaps the old `--disk-order` case for `--read-order=disk` without `--hash`. It also adds `--read-order=any` together with `--hash` to pin the value message. The good-line case passes the value as a separate argument, `--read-order disk`, which checks that the split form parses. It then checks `details` and `readOrder == kDisk` separately instead of as one combined bool.